A horizontal line drawn at extreme coordinates overflows integer arithmetic. One example is a PCL underline or rule at a cursor position near INT_MAX, such as `~&dDAB~*p2147483647X~&a-2147483647H`. Such hostile input should never crash or misbehave. The line should simply be clipped to the page like any other out-of-range drawing.

In TPageBitmap::Line, the horizontal case (y1 == y2) builds a rectangle in plain int. When x2 is less than x1 it uses x2 + 1 and x1 + 1. It also uses y1 - before and y1 + after, where before and after come from halving penWidth. If x1 is INT32_MAX, or y1 sits near either limit, these sums overflow signed int, which is undefined behaviour. The resulting bounds can wrap into the page or land elsewhere. A PCL sequence with an underline, a huge X position and a large negative horizontal move probably reaches exactly this path.

I'll do the sums in int64_t and clamp each result back into the int32 range before calling FillRect. I don't try to rework FillRect's interface. Clamping loses nothing, because FillRect clips the rectangle to the page anyway, so a bound held at INT32_MAX or INT32_MIN behaves the same as the true off-page value. This needs <cstdint> for INT32_MIN and INT32_MAX. The diagonal path through LineStepsNear is left alone here and probably deserves a separate look. The test adds the hostile underline sequence to HostileSizesAndPositionsStayOnThePage and expects the page width to stay 2450 with no crash.